In selective mode a run can hang for ever. If the instrument's end-of-pass item is lost on the link, the instrument's selective program stops, or the stop report never arrives after Stop, the run stays "under way" and its page stays locked until the program is restarted. Such a run should end by itself once nothing has come from the instrument for clearly longer than its measuring windows could take. It should end the way the page's Stop ends it and tell the user once, in the status bar and in the measurement protocol. Faults that keep coming and going should also not flood the protocol.

Today the run control has nothing that notices silence. StartMirvak sets RunState to 1, StopMirvakRun clears RunActive, sets the 0x1000 mode bit and calls SendCommand, and after that everything waits for items from the instrument. If the end item or the stop report never comes, RunState never leaves 1, 2 or 3, and nothing ever moves it on. What is missing is a watchdog. It should keep the tick at which the run last heard from the instrument, and past a deadline do what Stop does and then finish the run locally with FinishMirvakRun, without waiting for a report.

I will arm the watch from the main window's tick rather than from StartMirvak alone. A run that a stored configuration restores waits for the measurement's Start and for its selective program, and that can be any time later. So a Watching flag notes the current tick on the first tick that finds the run owed items, and it drops whenever the run is not owed. The run is owed items when RunState is 1 or 2, or when RunState is 3 with RunActive 0, meaning a stop was sent. It is not owed when RunState is 3 and the run is still active, because that one-pass run already got its end item. It is also not owed while the measurement is not running, under the demonstration emulator, in playback, or when MirvakFirmware is not 1. StartMirvak and StopMirvakRun both restart the wait, since the stop report is due from the moment the stop is sent. The code that receives items (and loss marks) must also note each arrival. That hook and the call from the main window's timer live elsewhere and still need wiring.

The deadline has a 30 s floor, to allow for a main thread that is held up for a while, plus 200 windows of the band. A window takes 1/B, or 1000 ms when B is not positive. The 200 windows cover the slowest item, an impedance point averaged over up to 120 windows, plus the AFC's settling. I round the sum up and cap it at INT32_MAX so that a tiny band cannot overflow the result. The message gives the deadline in whole seconds, rounded up: "Нет результатов селективного измерения %1 с: прогон остановлен".

That message has to go to the status bar and to the protocol just as pass-end faults do. But OnMirvakPassEnd and OnMirvakSweepEnd currently return only a bool. It is computed by comparing a fresh TMirvakPassTold (overload, note, unmeasured points) with the previous one. That rule also re-tells an overload every time it comes back after a clean pass. I will change both functions to return the lines to record, and route everything through the lasting-fault tracker in Told.Lasting. A fault is told once when it comes, and once more with its count when it has been gone a while. The overload then stays quiet when it comes and goes within a run, and is told again in a new run. The overload wording moves into InputOverloadText() so that the pass-end fault and the calibration refusal share it. Callers of the two pass-end functions have to take the list instead of the bool.

Edge cases: the tick counter wraps, so I compare the elapsed time through TicksSince rather than subtracting raw ticks. After the deadline fires, FinishMirvakRun leaves the run not owed, so the watch disarms and the message is told only once.

Tests should cover several cases. A one-pass run, a continuous run and a run whose stop was sent should each end after the deadline with one message. A run whose pass ended, the emulator's run and a playback's run should not end this way. Each item should reset the wait. The overload table should show no re-telling within a run. An end-to-end test should lose the end item and check that the page is freed, that the instrument stops measuring, and that the status bar and the protocol each show the message once.